The library list tabs (clients, a client's history, programs, presets) can only be driven by clicking their buttons. The list offers no right-click menu and no keyboard shortcuts. Users should be able to create with Ctrl+N, open with Enter, delete with Delete, and reorder with Ctrl+Up and Ctrl+Down, and the same actions should appear in a context menu on the list.

Today LibraryListTab sets up the searchable list. It also handles the picked record's Move Up/Down and Delete through the session, as deletePicked does. The buttons themselves are plain widgets and nothing ties them to the list view, so keyboard users have no way in. The shared ListKeys helper also does this for the program table in ProgramTab, where a button becomes an action on the view with optional key sequences. I want the four library tabs to get the same behaviour from one place rather than each tab repeating it.

I'll add a protected addListActions on the base class that takes a small struct of buttons: create, open, a list of extra buttons, remove, moveUp and moveDown. It registers them in menu order with a separator before the destructive and move entries. The per-button calls pass no explicit nullptr check, so whether a button a tab doesn't have (probably left null) is skipped needs a look in ListKeys::addButton. New uses the platform's QKeySequence::New bindings and passes an extra true flag. I take that flag to make Ctrl+N reach wherever the focus is on the tab, not only on the list, but I should confirm it in ListKeys. Enter covers both Return and the keypad Enter. Each tab still has to call this after makeList. A test should press these keys on a list and check that the matching button fires, and check that the context menu lists the actions in order.